Date fields can only be filled from ISO text such as 2026-11-01, but people in Germany type dates day first: "1.11.2026", "01.11.26" or plain digits "01112026". Such input should be accepted, with blanks around it tolerated and two-digit years read sensibly. When a field refuses a text, the user should get a German message that quotes the input and says why. A text may be no date at all, or a real day outside the years an invoice may carry.

Right now this file reads dates with parseIsoDate, which knows only the year-month-day form. There is nothing that takes the German order, day first, that a person types into a date field. I want a parser for exactly that. It trims spaces and tabs. If the text contains a point, it reads a day, a point, a month, a point, then the year, using readNumber with limits of 2, 2 and 4 digits. The year's digit count is taken from how far the reader moved. Without a point, the text must be 6 or 8 characters long: two digits of day, two of month, and the rest is the year. A 7-digit string is ambiguous, so I reject it rather than guess. In both cases nothing may follow, and the year must have 2 or 4 digits.

A two-digit year below 69 maps to 2000 onward, and 69 and above map to 1900 onward. That is the usual pivot, and the header comment states it. After that I check the year is at least 1000, the month is 1 to 12, and the day is within daysInMonth. So 29.02.2023 fails while 29.02.2024 passes, and a 3-digit year such as in "1.1.202" fails as well. Blank input gives noDate.

Separately, typedDateProblem turns the result into a message for the field. It quotes the text in „…“. If the text is no date, it says so and names the accepted forms. If the date is real but fails isPlausibleDate, it says the date is not between firstYear and lastYear. Otherwise it returns an empty string. Keeping the message beside the parser means every date field says the same thing. Building the message needs std::string and std::to_string, so the file needs the <string> include. Tests should pin down the 68/69 boundary, the 7-digit rejection, surrounding blanks, the leap day, and the exact message texts. Where the editor wires this into its date fields still needs a look.